When a stock sell order asks for more shares than can be sold, it is always refused with the same message, which blames the T+1 rule. That is misleading when the user simply holds too few shares, or has shares already committed to pending sells. The refusal should blame T+1 only when today's buys are the missing part. Otherwise it should state how many shares are held and how many are sellable, and mention any shares already in sell orders.

Today StockBook::CheckInsert looks up the position by symbol and takes Sellable(), or 0 if there is none. If that is below req.volume, it returns the single "可卖股数不足 (当日买入的股票下一交易日才能卖出)" text. So a user with no position, or one whose shares are tied up in earlier sell orders, is told the cause is T+1, and that sends them looking in the wrong place.

I'll keep the success path as it is: Sellable() >= req.volume returns an empty string. To avoid special-casing a missing position, I'll use a default StockPositionState. The T+1 text stays, but only when volume minus frozen_sell would cover the request, because that means the shortfall must be today's buys. Otherwise I'll build a message with the held and sellable counts, and add the frozen-sell count when it is positive. I'll clamp sellable at zero with std::max so a negative value never appears, and add the <string> include for std::to_string.

Tests should check three cases. A shortfall caused only by today's buys gets the T+1 text. Having no position gives held 0 and sellable 0. A shortfall with frozen_sell gets the extra clause.